When a bitmap item is exported a second time in the same publish run, it should keep the output name it already got. It must not get a fresh unique name, which would leave a stray file and break whatever refers to the first name.

The export test builds each CBitmapItem on the stack inside the loop, so every item is destroyed before the next one exports. A real project keeps all items alive for the whole run, and the publish context may still refer to earlier items. A test shaped like this can hide how naming behaves when an earlier claimant still exists. The unique-name logic probably treats a name already claimed in the context as taken, even when the same item claimed it. A second export would then rename the item, for example to a suffixed "thumb".

I will keep the items in a vector of unique_ptr that lasts for the whole test. The existing checks still need to hold: the duplicate "thumb", "../up" and the empty name each get their own safe name, as four files. The new check exports items[0] again and expects m_strOutputName to be unchanged. The naming code in the item's export path probably needs a matching fix so that an item's own earlier claim is not counted as a clash.